Exporting a search to TXT from the command line first builds the whole result list in memory and only then writes the file. For a frequent character in a large library that list can reach gigabytes. When the order is document order, the file should be written as items are found, with the same output and messages as today.

Today run_export_command runs the search through run_cli_search, and save_shown then writes the list that save_result_text produces. So every item is held in memory before anything reaches the disk. The search already takes an ItemSink through SearchOptions::sink. I can add a sink in the text export header that writes to a ReplacingFile and produces exactly the bytes save_result_text would. That only works in document order, because any other order needs the full list before it can be sorted. Extraction mode also needs the list, so I route only the case with a txt request, no mode and ResultOrder::Document to a new path. That path then asks session.text_export_list() for the usual refusal, commits the file, and reports as save_shown does.

One detail: format() runs for many documents at once and cannot know which item is first overall. So I put a line break before every item, and write() drops the first two bytes once. The sink does not need offsets. If the search finds nothing, the replacing file must not be committed and must not leave a temporary file behind. The test should check that the export directory still holds only the old file.